A transfer can deadlock. Creating it, or restoring a suspended one, builds the work tree while the transfer's lock is held, and building takes the composites' locks. Work teardown also takes the transfer's lock inside a parent's lock. Lock order must stay consistent.

Right now `Init` holds `Held` while it calls `CreateWorkflow`, and `CreateWorkflow` calls `workflowFactory.Create` itself. `Restore` also rebuilds the workflow under the lock. Building a tree locks its composites, so the transfer lock ends up outside composite locks. The `TransferSingleFileWork` destructor calls `RemoveFileOnCancel`, which takes the transfer lock. That destructor runs when a parent lets go of a finished child, so it nests the other way. I want construction to happen outside our lock. `CreateWorkflow` should only install a tree built elsewhere.

`Init` runs before anyone else can reach the transfer, so it can drop the lock. `Restore` needs to check `CanRestore` under the lock, remember `workInterface`, unlock, build, then relock. If the run changed in the meantime, it throws the fresh tree away. A discarded or replaced tree must not be destroyed under our lock, so I'm splitting a `Dispose` helper out of `ReleaseWorkflow`. The destructor can drop its re-registration because the file is probably already registered when it is opened. That needs a check. Tests should cover a restore racing a run change, and tearing down a finished file work while a cancel is in progress.